Unison on Physical and FM Lab oscillators does nothing today. Each part carries only one processor node, so the unison count has no effect for these kinds. Asking for several copies should stack fully detuned voices, as it does for the other oscillator kinds. Every copy must also be released, stopped and modulated correctly.

Right now each OscPart owns at most one processor node, held in part.proc. In releaseVoice I schedule that node's "live" parameter to 0 at v.end + 0.02. In disconnectVoice I post "stop" to it. The mod-target code collects "index" and the other processor parameters from that one node. Phys and Fmx can't stack copies inside a single node the way Va and Wtw do through their "uni" option, because each copy is a whole voice. So the voice build now makes several nodes for them, up to a small cap, and each part keeps a list of procs.

Every place that touched the single proc has to walk the list. Otherwise extra copies never get "live" set to 0 and never get "stop", so they keep sounding or linger after disconnect. Modulation would also reach only the first copy. For one-node kinds the list holds one entry. An empty list just skips, which replaces the old null check. Tests should check these points: a Phys or Fmx part with unison 3 gets 3 nodes, all of them go quiet after release, and an index mod target gathers a param from each node. The realtime no-allocation test should still pass with these voices.